Several screens each carry their own small widget for drawing a symbol icon: a local struct in the info rows, a local class in onboarding, another in the header, and hand-painted at a fixed offset in the update banner. Consolidate them so every screen draws its icons the same way. That way sizing, colour and repainting behave consistently, and each file stops re-implementing the same icon painting.

In this file, `infoRow` defines a local `Icon` struct inside the function. It fixes itself at 16×17, and its `paintEvent` calls `Symbols::paint` into a 16×16 rect offset one pixel down, with `Theme::tertiaryText()` at 12px. Onboarding has a near-identical `SymbolBox`, and the header has its own `SymbolView`. Those copies drift in small ways: one sizes itself from `Symbols::size(px)`, others take an explicit size, and one can be updated through `set`. I'm replacing all of them with one shared kit widget, `SymbolView`, that takes a name, an `Adaptive` colour, a point size, a parent and an optional fixed size.

Here the call becomes `SymbolView(icon, Theme::tertiaryText(), 12, row, QSize(16, 17))`, and the include switches from Symbols.h to SymbolView.h. The one visual detail to watch is the old one-pixel top inset. The shared widget probably paints into its full rect, so the glyph may shift slightly within the 16×17 box. The fixed size and the `Qt::AlignTop` placement stay the same, though, so the row layout should be unchanged. I also need to check whether `QPainter` is still needed in this file once the local struct goes. A quick visual check of the info rows should confirm the icon's colour and alignment next to the title.